When a serial port cannot be opened, the operator's message starts in Russian, "Не удалось открыть порт …: ", but the reason after it is not pinned down. It may be untranslated system text. Every reason should be in Russian, including a missing device and a path that is not a terminal at all. Otherwise operators get half-foreign messages they cannot act on.

Today the test only checks that the error from OpenSerialDevice begins with "Не удалось открыть порт " plus the path. Whatever follows the colon goes unchecked, so it is probably raw system text. I want the whole string checked, so the test should expect the exact sentence: "файл или устройство не найдены" for a missing ttyUSB7. It should also create a plain file, ttyS5, in the device folder, and expect "это не последовательный порт" when that file is opened as a port. The plain-file case matters because an ordinary file opens fine and only fails later as a terminal. The cause therefore has to be reported after the open succeeds, not just when open fails, and both paths must give Russian text.

The existing permission case stays skipped under root, since root can open any device file. The call without an error pointer must still just return -1. The implementation's errno-to-text mapping will need a look to confirm that it covers ENOENT and ENOTTY.